Closing the main window with the title-bar close box should end it exactly like the Exit command: the dialog should finish with IDOK, and every monitor thread waiting on the shared stop event should be released. Nothing checks this today. If the close box takes a different path, monitors can stay blocked or the app can report a different result, and no test would notice. Please add coverage for the close box. Keep the existing Exit-during-a-burst check, which requires the window to end within 4 s and every event it accepted to reach the log as whole, ordered lines.

The one test in this file does all of its setup inline. It builds a CMonitorApp, points m_programDir at a CTempDir, takes the log path from CEventLogFile, and runs a CQuietMainDlg's DoModal on its own thread, with an atomic result that starts at -2. It then waits up to 10 s for the window handle and m_keepHidden. To end the window it posts WM_CLOSE, waits up to 4 s for the result to change, joins the thread, and also checks the elapsed tick count. A second test that ends the window another way would need all of that again, so I'm moving it into a small running-window object in RunningMainWindow.h.

That object owns the app, the temp dir, the dialog and the UI thread. It exposes the dialog as dlg, plus the log path and the modal result. Its close helper takes a message and a wParam, posts them, and reports whether the window ended within 4 s. The burst test then calls it with WM_CLOSE and 0. The separate GetTickCount check goes away, because the 4 s bound is the helper's own wait and timing it twice adds nothing. The test still joins the reporting threads and still compares each thread's logged count to its before-close and returned counters.

I'm also dropping the CsvCheck.h dependency and writing a strict reader local to this file. Each record must be exactly five quoted fields separated by "," and ending in a quote followed by CR LF. A doubled quote inside a field stands for one quote. Anything else fails the whole parse, including a record cut off before its closing quote and CR LF. That failure is the "broken line" the test asserts against. I'm not sure the shared helper enforces the field count and line ending this strictly, and this test depends on exactly that.

The edge case that matters is the details text. Each report carries the sequence number, a comma, a quoted x and a CR LF, so a written field contains doubled quotes and a bare CR LF. The reader checks for a doubled quote before it looks for the end of a record. In the escaped details, the quote after x is doubled and is taken as a literal quote. The CR LF that follows is plain field text, and only the lone closing quote followed by CR LF ends the record. So embedded line breaks don't split records. Any partly written record still can't get through, because the reader never accepts end of input inside a field.

The new test sends WM_SYSCOMMAND with SC_CLOSE, which is the message the close box produces. It expects the window to end within the helper's 4 s and the result to be IDOK. Before closing, it starts three threads that wait on the dialog's stop event for up to 6000 ms each, and afterwards it requires all three to have seen WAIT_OBJECT_0. The 6000 ms wait is longer than the 4 s close bound, so a working close has room to finish. A broken one makes the waits time out and the count come up short, and the test doesn't hang.

Besides the helper header, I need to check the dialog's own code. Its SC_CLOSE handling has to reach the same path as Exit, setting the stop event and ending with IDOK, rather than some default close that returns a different result or skips the event. The test needs the stop event handle, so the dialog has to expose it for the waiting threads.